Reading a fetched ad record splits the whole line on every comma before checking that there are nine fields, so a line full of commas costs memory and time in proportion to its length. Ad records should be read with the same bounded splitting used for list records, and a record with extra fields must still be rejected.

ReadFetchedAd replaces "," between quotes with a bare comma, then hands the text to SplitByChar. That fills a vector with every piece and rejects the record unless the count is exactly kRecordPieces, 9. RecordPieces already stops cutting after the ninth piece, so its cost does not grow with the comma count. However, Count() alone cannot tell a record of exactly nine fields from one with more, so switching to it as it stands would accept overlong records. I give RecordPieces a flag that records whether any text is left after the ninth cut. ReadFetchedAd then requires Count() == kCount and no leftover. The comment changes to say the rest is never cut, rather than never looked at. The flag comes from comparing the position after the last cut with the line length, which looks at nothing beyond that.

Once ReadFetchedAd uses RecordPieces, the vector include, the UUtils include and the local constant can go. The fields are read by dereferencing the optional pieces, which is sound once the count check passes. In passing, CleanedPiece can use the shared trimming helper from Ascii.h, which is probably the same "bytes up to 0x20" rule. I still need to check that it is. Tests should cover exactly nine fields, ten fields and a huge run of commas, all of which must be rejected or accepted correctly. They should also cover a trailing comma after the ninth field. Whether that case matches the old SplitByChar result still needs a look, because a trailing empty piece is not counted.